When an archive entry's name begins with a dash, such as "-r", selecting it for extraction through the unarchiver engine fails. The name is passed to the tool and read as an option instead of as an entry name. Selected entries should extract by name whatever their first character is.

In name mode, meaning entries that carry no xadIndex, extractWithUnar builds each selector with escapeUnarGlob(rawPath) and passes it to the unarchiver as an argument. A path like "-r" therefore reaches the tool looking exactly like a flag. The tool then either changes its behaviour or never matches the entry, and the user gets the wrong files or a "nothing extracted" failure. Index mode is unaffected because its selectors are plain numbers. I will prefix a backslash to any escaped selector that starts with '-'. The glob escaping already treats a backslash as "match literally", so "\-r" still matches the file "-r" and no longer parses as an option. This keeps the argument-building contract as it is and avoids depending on the tool accepting a "--" terminator, which I would have to confirm first.

The test builds a zip holding "-r" and "b.txt", forces the unarchiver engine, and asserts the entry has no xad index, so name mode is really exercised. It then extracts only "-r" and checks that exactly that file arrives with its contents.